When something the service cannot remove sits at one of its socket paths under /var/tmp (for example a directory at /var/tmp/vexa_service.sock or /var/tmp/vexa_snapshot.sock), the service does not start. All it tells the user today is a generic "Please remove /var/tmp/vexa_*, and then try again." The real reason is logged only at debug level.

The failed start should exit with failure and log an error-level line naming the socket path and the cause. It should not suggest deleting everything, and it should not call the failure a normal stop.

Today `MessageDispatcher::init` catches a start-up exception, logs its text only through `LOGD("start-up failed: ...")`, and then logs the catch-all advice to remove /var/tmp/vexa_* at error level. The unknown-exception branch prints only that advice. Someone reading the log at the normal level never learns which file was wrong or why. The advice is also too broad: it tells the user to delete every shared file, other users' locks included. I'll replace both branches with an error-level "Error: Message Dispatcher failed to start: …" that carries the exception text, or "unknown exception" in the catch-all branch.

The path and reason still need to come from the code that prepares each socket. The test expects a line containing "Error: Socket <path>", so that code probably throws or logs with that wording, and I still need to check how it does so. I also need to confirm that the failure ends in exit status 255 and not the ordinary shutdown path.

In the daemon lifecycle test, I'll cover both socket paths by putting a directory at each one, since not even root unlinks a directory with unlink. The test needs to pin down five things: status 255; the "Error: Socket <path>" text appears on a line tagged "]ERROR["; the old "Please remove /var/tmp/vexa_*" advice is gone; nothing says "stops normally"; and the ready marker never appears. The test must remove the directory before it asserts anything, so a failure leaves no stale state behind.